Account balances (the balance, statement and instant balances, automatic debit, and card monthly debits) are held and saved as plain doubles. This lets rounding drift creep into money sums. They should use the project's fixed money type, and the settings files must stay readable as before.

Today the typed settings header offers ReadAmount and WriteAmount. They work on doubles, written with the locale's decimal mark and read back accepting "," or ".". TCompte loads and saves Solde, SoldeReleve, SoldeInst, DebitAut and the card DebitMois/DebitMoisPlus through them. Elsewhere the balances are moving to TMoney: operations, entry lines, cumuls and the addition total. So the account fields need a TMoney reader and writer too. Otherwise every call site would have to convert by hand.

I'll add ReadMoney and WriteMoney next to the amount pair. They go through the same float text via FromDouble/ToDouble, so existing files read unchanged and new files stay compatible with older builds. The default of ReadMoney is an empty TMoney, which matches the old 0 defaults. A test should round-trip a balance such as Eur(-12.34), and check that a missing key gives zero and that a value written as a plain amount reads back as the same money.